The FEC encoder allocates and frees a full packet buffer for every protected packet it keeps as a send copy. It does the same for every parity packet of every group, and again for the copy it stores parity datagrams from. Under steady traffic this is constant allocator churn on the send path, and a fresh buffer is probably zeroed each time. I want the encoder to reuse these buffers from group to group. Parity must come out byte for byte as it does today. A short-memory moment must not stop later groups, and all memory must still be released when the encoder is freed or its held copies are released.

Today `SendProtected` takes a buffer from `GetFecPacketBuf` for each packet's send copy. `KeepProtectedCopy` then records it in `g->media[position]`. At group end, `FreeHeldCopies` runs `FreeDescBuffers` over both `media` and `parity`, which frees every buffer and clears the descriptors. The parity buffers come from `vandermonde_encode`, which so far hands out fresh ones that the caller must free. `FecEncode_EmitParity` also takes a store copy and frees it before returning. So every group costs k plus m plus one allocations.

For the send copies, I plan one kept buffer per group position, held in the group state. It is made the first time that position needs one and kept until the encoder goes away. A small helper returns the slot's buffer, allocating only when the slot is empty. If memory is short it returns null, the existing error path runs, and the next group simply tries again. The parity store copy in `EmitParity` gets the same treatment through its own kept slot, and the trailing free there goes away. The parity buffers themselves now stay with the vandermonde context, which lends its own buffer to any descriptor that arrives without one. So `FreeHeldCopies` must only clear the media and parity descriptors and must not free anything. Freeing parity there would release the context's buffers and cause a double free later.

The subtle part is the encode contract: each media descriptor must hold zeros beyond its own length, up to the group's packet size. A fresh buffer is probably zeroed, but a kept one still holds the previous group's longer datagram. Zeroing the whole capacity per packet would throw away much of the gain. Instead I track, per position, how far the buffer may hold nonzero bytes, in `copyDirty`. In `KeepProtectedCopy`, after the watermark is appended, if the old mark is beyond the new length I zero only the gap, then set the mark to the new length. That keeps bytes beyond the mark zero as an invariant. The stray-copy free in that function also goes, since the slot's buffer is now the kept one by design.

One edge case is the path where the send copy turns out to hold no valid datagram and the group is abandoned. It used to free the copy. Now the copy stays in its slot, and I don't know how much of it was written, so I set the mark to the buffer's capacity. The next use of that position then zeroes everything past its length. That is conservative, but correct.

Releasing everything needs a separate routine that frees each kept copy and the parity store copy and nulls the pointers. `FecEncode_Free` calls it before freeing the group state. `FecEncode_FreeHeldCopies` calls it too, since callers probably use that entry point to give memory back. Zero-initialised group state is needed so that the slots start null and the marks start at zero. Whether the group is allocated zeroed still needs a look.

Tests should pin down several things. A group of long packets followed by a group of shorter ones at the same positions must produce parity identical to what freshly zeroed buffers give, and a decoder must still recover losses. A second group must make no new allocations. After a memory failure, a later group must get its copy and parity again. Abandoning a group and reusing that position must still yield correct parity. Freeing the encoder must leave nothing leaked and nothing freed twice.